EscapeText and JsonString each keep their own copy of the escapes for backslash, tab, line feed and carriage return. These two tables already list the cases in a different order, and they can drift apart when one is edited and the other is not. I want a single place that defines these shared two-character escapes, so both functions always agree on them. The output of both functions must stay byte-for-byte the same as it is now, including JSON's handling of the double quote and the different hex forms each function uses for other control bytes.

Right now EscapeText and JsonString each have a switch on the unsigned byte. Both map backslash, tab, newline and carriage return to "\\\\", "\\t", "\\n" and "\\r". After that they split. EscapeText sends other bytes below 0x20, and 0x7f, through Hex with "\\x%02x". JsonString also escapes the double quote, and it uses "\\u%04x" for those control bytes. JsonString additionally copies multi-byte UTF-8 sequences through before it ever reaches the switch. The four common cases are written out twice, in different orders, so a change in one copy can easily miss the other.

I plan to add a small helper in the anonymous namespace that takes the unsigned char and returns the two-character escape string, or nullptr for any other byte. Each caller then becomes a short if/else chain: try the helper, then fall back to its own hex form or the raw character. I considered putting the quote into the helper too. I decided against it, because EscapeText does not escape quotes today, and adding it there would change that function's output. So JsonString checks for '"' itself, before it calls the helper.

The behaviour should be unchanged for every byte. These cases cannot overlap with the hex fallback, since all four characters are either below 0x20 or printable and the helper handles them first. The UTF-8 pass-through and the ++i advance in JsonString stay as they are. Tests should pin down every byte from 0 to 0x7f for both functions, especially backslash, tab, line feed, carriage return, the quote, 0x7f, and another control byte such as 0x01, so the two hex formats stay distinct.